Two PDF writer test files each carry their own copy of the same helpers. The copies extract the first page's content stream, cut out the part the items wrote, build item lists, and run tables of named cases, plus shared pen and brush constants. The copies have already drifted: one checks that the body ends with the page's closing "Q" and one does not, and one builds single-item lists a different way. Test files should share one consistent set of these helpers.

Each test file today defines its own anonymous-namespace Content, Body, a Case struct, RunCases, kBlackPen and kRed. One file also has List, a variadic helper, and the other has One, which wraps a single item. Body cuts out everything after the background fill "re f \r\n\r\nQ" and drops the trailing "\r\nQ\r\n". Only one copy asserts that this trailing text is really there. The other would quietly slice a wrong body if the page ending ever changed.

I'm moving all of this into the shared pdf_test header, which already holds EveryShape. I'm keeping the stricter Body with its EXPECT_EQ on the ending, so the header now needs gtest and <functional>. List covers the single-item case, so One can go and the shapes tests call List instead. I'm renaming Content to FirstContent, since a header-level name needs to say which stream it reads. The case struct gets a distinct name, TBodyCase, with Name, Make and Expected fields. Existing tables use brace initialization by position, so they should still compile. The constants become inline so every test file can include the header without multiple-definition errors. kNoPen, kNoBrush and kBox stay in the files that use them.

I need to check that no other test file already defines Items, List, Body or RunCases in a way that would now be ambiguous under "using namespace pdf_test". Any such file has to drop its copy. The existing case tables are the real test. They should produce identical bodies, and the file that lacked the ending check now gets it for free.